The main-state run tests check only the fully reflected, received signal (stage 7). They compare it against a by-hand chain that calls library stage functions such as SphereTarget, so a fault shared by the library's stage code and that chain would go unnoticed. Every path stage should instead be checked, in path order, against channel models that do not depend on the library's column loops. The noisy, matched-filtered run needs coverage as well. The Barker duration snap also needs a check that repeated runs and carrier changes do not drift away from the duration on display.

Right now MainStateRun has one end-to-end test. It runs stage 7, checks the status text "Сигнал - Отраженный и принятый антенной", and compares the spectrum and the inverse-transformed wave with ProbeSpectrum passed through ApplyStageByHand for k = 1 to 7. ApplyStageByHand calls the library's own routines, for example SphereTarget for stage 4. The expected value therefore shares code with what it checks. A bug in how those routines walk the spectrum columns would appear on both sides and the test would still pass. Intermediate stages 1 to 6 are never compared against anything.

I'll add a second helper, DirectStage, that maps each stage to the direct models in the test-support direct-models header. It sends stages 1 and 7 to the wide-band antenna (the default, using params.kText), 2 and 6 to water, 3 and 5 to seabed, and 4 to the sphere. I'm keeping ApplyStageByHand because other tests probably still use it. Replacing it would mix two purposes, so I'll leave it alone. The stage-7 test becomes a loop over stages 1 to 7 with a SCOPED_TRACE. For each stage it takes the status text from MainState::PathItems()[stage], applies DirectStage for k = 1 through that stage, and checks both spectrum and wave to 1e-12. Checking every prefix of the path catches a stage that is skipped, applied twice, or applied out of order, which a single final product could hide when responses commute or cancel.

The noisy case with the matched filter has no run test yet. I want it to pin down the intended semantics. Noise is added to the time-domain probe, and that noisy probe travels the path. The filter is matched to the noiseless echo at the same stage. So the test turns on filterOn and noiseOn, calls SetFilterMode(true), fixes noiseSeed at 2024u, and runs stage 4. It then builds the LFM probe itself at h.plotN and RealSignalSize and takes the largest absolute sample as the peak. Noise of peak / Snr() from direct::AddNoise goes in with the same seed, followed by a forward FFT. Stages 1 to 4 go to both the noisy spectrum and a clean ProbeSpectrum echo, and h.spectrum is compared with direct::Filtered(noisy, echo, N, Dt). The default probe is presumably LFM, which is why the test generates an LFM pulse. I should confirm that before relying on it. Probably the worst edge case here is the noise scale. If the state measures the peak differently, for example per row or per magnitude, the tolerance will expose it. I also need to make sure the direct noise generator draws in the same order as the library's, or the shared seed means nothing.

For the Barker snap, the existing test stops after one Start at 10300 Hz showing "0,008835". The other ModelParameters tests set a rule: a snap starts from the duration in the box, never from an earlier snapped value. From the run side I'll extend the test. It switches to 3700 Hz and runs Start, which should show "0,007027". Back at 10300 Hz, Tc must be exactly 65/10300, because that is the shown 0,007027 snapped to five periods per chip. Returning to 3700 Hz and running Start must give exactly 26/3700. The exact long double comparisons are intended. The snap yields whole chip counts over the carrier, so EXPECT_EQ is fair.

The new code uses std::max and std::abs, which need the matching headers if they aren't already pulled in transitively. Including the direct-models header is the only include change this file needs.

The tests should pin down four things. Each path stage equals the independent product of its responses in order. The wave is the inverse of that spectrum. Noise enters before the path and the filter is matched to the clean echo. Barker snaps follow the displayed text across runs and carrier changes.